On machines where the layout's intended font isn't installed, Qt falls back to a wider face. The status labels next to the connection lamps, Label_port and Label_prip, keep the fixed widths they were laid out with, so their text gets clipped. The same happens again whenever the port or device text changes at runtime. These labels should grow to show their whole text. They should keep their position and height and never get narrower than their designed width. The text must stay readable even where it runs under the neighbouring lamp.

Today the label() helper creates a QLabel, sets its font and hands it to place(), which fixes the geometry at exactly the given x, y, width and height. Label_port gets 41 pixels and Label_prip gets 60, each 13 high. When changed() handles Control::LabelPort or Control::LabelPrip it only calls setText, so the width never adapts. With a wider fallback face the text runs past the fixed box and is cut off. Label_stav already deals with this by calling adjustSize when its text changes, but these two labels have nothing like that.

I don't want to use adjustSize here, because it would also change the height and could shrink a label below its designed width, for example when the text is empty at construction. Instead I'll add a small fit(label, width) helper. It resizes the label to the larger of the given width and sizeHint().width() and keeps the current height, so the position and height from place() stay as they are. The helper needs the original width to compare against, and both the constructor and changed() have to pass the same value. So I'll pull 41 and 60 out into constants and use them in both places. label() will call fit right after place, and changed() will call it after every setText for those two controls.

Once a label grows, it can extend under the next lamp. ComLed1 sits at 224 and is 25 wide, and ComLed2 starts at 288, which is only a few pixels past Label_port's end at 287. ComLed2 and ComLed3 are created after the labels, so the later lamp is stacked above them and would cover the text. To fix that I'll raise Label_port and Label_prip once buildControls has created everything.

The layout test currently compares each widget's full geometry, and that breaks for any label that has grown. For labels, the test should still check the exact position and height. For width it should only require at least the designed width and at least the label's sizeHint width. Every other widget should still have its exact width. It would also be worth a test that sets a long labelPort or labelPrip and checks that the label widens, and that short text never narrows it below 41 or 60.